The key-file writer cannot be built on Windows. It includes the POSIX headers fcntl.h and unistd.h and calls open and write directly. The product targets Windows, and the test build there needs to compile and write a new seed file. It must still refuse to overwrite an existing file and must report write failures.

Today write_new_seed_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes the hex seed plus a newline in one write call, compares the byte count, and closes the descriptor. unistd.h and O_CLOEXEC do not exist under MSVC, so the file does not compile there. I will keep the POSIX path exactly as it is behind #ifndef _WIN32, guarding the includes as well. For Windows I will add a std::ofstream branch in binary mode. I am moving the construction of the hex text above the branch so both sides share it.

The Windows branch loses the exclusive-create guarantee. It checks std::filesystem::exists first and fails with "it exists". That check and the open are not atomic, and there is no 0600 permission. I accept that only because the Windows build is a test build and the key is for tests only, and the comment will say so. I write the text, close the stream, then test the stream state so that a failed flush is also reported. A test should check that an existing file is refused and that the written file holds the hex seed followed by a newline.